In `--verify` and `--restore`, error messages name the pair as "R_OLD.AMB -> R.AMB:". The user only typed R.AMB, and the other modes start their messages with the file's own name. These messages should start with just "R.AMB:", so every mode reports the file the user gave.

Today the pair modes put both names at the front of an error. The backup comes first, then an arrow, then the report: "R_OLD.AMB -> R.AMB:". In-place conversion and `--info` use only the report's name, and `-n` uses "source -> target". For `--verify` and `--restore` the backup name is derived from the argument, not typed by the user. So the arrow suggests a source and target the user never chose. It also makes the line look different from the in-place run on the same file. The rest of the message, such as "The original is kept as R.AMB." or "as R_OLD.AMB.", already tells where the backup ended up. The prefix should therefore become just the report's name. The `-n` mode, where the user names both files, keeps its arrow.

The prefix is probably built in one shared place, so that is the code to change. Every expectation that spells the old prefix then has to follow. That covers the flushed-pair cases, the flush that fails, the restore leftover, the SIGTERM rows for `--verify` and `--restore`, and the planted-link and rights cases. The tests should check that every failure path of both modes starts with "R.AMB:": lost write, changed by another, refused link and interrupted. They should also check that the `-n` lines keep "R.AMB -> N.AMB:".